The searcher class spreads its bitbase handling over three members: an owned shared loader, a raw pointer to the loader in use, and a private per-searcher cache. On top of that, search_driver.cpp carries a lot of code for bitbase plumbing. It sizes memory, resolves the folder, walks the helpers, falls back when allocation fails, and packs the position into piece lists for a probe. The bitbase access should be one self-contained piece that each searcher holds. Search behaviour, the out-of-memory message and the hit counting must stay the same.

Today Suche_t holds ownBitbaseLoader_, bitbaseLoader_ and bitbaseCache_. The main constructor builds the loader and a cache over it. The helper constructor borrows main's loader pointer and builds its own cache. configureBitbases converts OptionBitbaseCache from megabytes, splits it with splitBitbaseMemory, and resolves the path through resolveDataFolders. It sizes the loader, its own cache and every helper's cache, and on bad_alloc it zeroes all of them. It then sets path and resets hits on each of them. probeBitbase turns pos_ into per-colour type and square lists in King-to-Pawn order and gives up past MaxBitbasePieces. None of this concerns node search. It is the life cycle of a loader plus caches, duplicated by hand for main and helpers.

I will gather it into one BitbaseProbe member, bitbases_. The helper constructor copy-constructs from main.bitbases_, which probably has to mean "share main's loader and get a fresh private cache". That needs a careful look, because a plain copy of owning pointers would be wrong. configure takes the helpers' probes as an array of up to MaxHelpers entries and reports the allocation failure as false. That keeps output_->message in the searcher. bitbaseVerdict stays on Suche_t, because what a probe means to alpha, beta and depth is search logic. Its callers, and any quiescence callers of probeBitbase, need to switch to the new probe and pass pos_ in. The data_path include goes with them.

Tests should check that a failed allocation leaves every cache at size zero and still searches. They should also check that hit totals sum main and helpers after a reset, that positions over the piece limit return no result, and that helpers share one loader.